When a job log cannot be written, for example because the disk is full, nobody finds out. The lines just vanish, and closing the log does not say whether the last buffered data reached the disk. I want a failed write reported once for each log file, not once per line, so a full disk does not flood the output. A close that fails should be reported too, unless that file has already been reported, and the close should tell the caller whether it worked. A log that writes and closes cleanly should stay silent.

The log helpers (`writeLogLine`, `outputPairInfos`, `closeLogFile`) write through a buffered `FILE*`. Today they probably ignore what stdio returns, so a failure is lost. Because the stream is buffered, the first writes seem to succeed. The error only shows up when the buffer is flushed, either partway through a long run of lines or at `fclose`. So both the write path and the close path have to check for errors, and the close has to return a bool so callers can act on it.

Reporting every failed write would swamp the debug output: 2000 lines of 100 characters into a full disk is a lot of repeated messages. I want a per-file "already reported" mark. The close needs care. If its flush fails on a file whose writes were already reported, it must stay quiet. A file that only fails at close, such as one short line that never filled the buffer, must get its own "could not be closed" message. The mark must be cleared when the file is closed, because a later `fopen` can return the same `FILE*` address. Otherwise a second full file would never be reported.

A file opened directly, not through `createLogFile`, has no known name. The message then probably falls back to the descriptor path, /proc/self/fd/N, followed by the system error text ("No space left on device."). `closeLogFile(nullptr)` should count as success. The reports go through the same debug channel that only speaks while the library is initialised. In the continuity job, a log that runs past the file-size limit must fail without killing the process and the job must still finish. The test there ignores `SIGXFSZ` the way its comment says the program does.

The test uses /dev/full and skips where it does not exist. It fills one file and expects exactly one line naming the descriptor. It closes that file and expects a false return with no new line. It opens a second full file, writes one short line, and expects silence until the close, which adds one "could not be closed" message. A named log that closes well must return true and add nothing.